Every drag or keyboard pick makes the pick outline's windows afresh and destroys them when the pick ends. That costs each capture several milliseconds. The outline should be made once, at the first pick, and then kept and reused by later drags and keyboard picks.

Today DragSession owns its PickOutline by value and builds it from the owner HWND in its constructor. Each drag therefore creates the outline's windows, and the destructor tears them down again. The fix is to have TMainForm own a single outline, made lazily on first use. DragSession and KeyboardPick take it by reference and borrow it. The destructor keeps calling Hide, and I'll note that it runs first so the outline is gone before anything else is restored. It no longer destroys anything.

The borrowing means lifetime order matters. The outline member has to be declared before drag_ and pick_ so that it outlives them when the form is torn down. KeyboardPick's constructor needs the same reference, and its call site needs the extra argument. The test that checks that losing capture ends the drag can no longer expect the outline's window to be destroyed. It should assert that the frame is hidden instead. The outline's accessor seems to become Frame() rather than Band(0), so the tests need that update as well.